The test double that plays a ghost host can only answer a request while the request's window message is still being handled, and only once. Real hosts may answer after the message has returned, and some answer the same request twice. The direct SSTP sender is being changed so that a late answer still counts and a duplicate answer cannot remove the next queued request before it plays. The fake host needs to be able to behave like those hosts: answer some time after returning, and more than once. Existing tests must keep their current behaviour.

Today FakeGhost's window callback records the request and reads the answer under its mutex. It then looks for the "HWnd: " line and, if the answer is not empty, makes one SendMessageTimeout with WM_COPYDATA back to that window before returning 1. So every answer arrives synchronously, exactly once. That never exercises the sender's new rule of one answer per send, or its wait for an answer before sending again. I want to add two constructor parameters, a delay in milliseconds and a repeat count. They default to 0 and 1, so every existing FakeGhost use keeps the old synchronous single answer.

When the delay is positive I can't sleep inside the window callback, because that would block the ghost's message thread and keep the message from returning. Instead I start a thread that sleeps and then sends the answer `times` times. The threads go in a vector guarded by the same mutex, since the callback runs on the ghost thread. The destructor joins them after it stops and joins the message thread. The send lambda captures the target handle and a copy of the reply, so nothing depends on the callback's stack. Each send still has a 5000 ms timeout, so a receiver that is busy or gone can't hang a join forever. I restructure the callback with an early return when there is no answer or no "HWnd: " line, which keeps the old behaviour for those cases.

The new sender test creates a ghost with a 500 ms delay and 2 answers and queues two requests. It waits for the queue to drain, then pumps a while longer so the last late answers arrive. It checks that exactly two requests reached the ghost, first then second. That shows the second answer did not remove "second" unplayed, and the late answer was not met by a resend.